Test runs are now made in a separate engine program, not inside the window's own process. The temporary program folder that the window tests set up holds only the built language and inference libraries. Windows that generate code or run a base therefore cannot find the engine. They need it alongside the libraries so their runs can actually happen in tests.

The test fixture makes a temporary program folder, points ProgramFolder at it, and restores the lookup and folder on teardown. Its linkLibraries helper links only the built Dll directory from ORVX_PROGRAM_DIR into that folder. Runs are now probably started as an orvx-engine process found in the program folder. So any test that runs a base, such as the task page waiting for its inference results, would fail to start the engine and never fill in results.

The straightforward fix is to also symlink the built orvx-engine into the temporary folder beside Dll. That keeps the existing pattern and leaves the folder writable for tests that replace things. The crashing-engine test relies on this: it removes the linked orvx-engine and writes a fake one in its place. That works because the link sits in the temp folder, not at the built binary. I also widen the helper's comment to mention the engine.